When SQLite runs out of memory, whether while opening a database or while running a statement, the error currently comes out as an ordinary database error. It cannot be told apart from a bad query or a damaged file. Callers need to catch an out-of-memory failure on its own so they can report it plainly and react to it.

Today `TSQLConnection::Open` turns any nonzero result of `sqlite3_open_v2` into an `EDatabaseError`. It uses the connection's last error when there is a handle and `sqlite3_errstr` otherwise. `Fail` also builds an `EDatabaseError` from `LastError`, then checks `FileIsDamaged` for further handling. So SQLITE_NOMEM lands in the same place as every other failure. I'm giving it its own type, `EOutOfMemory`, derived from `EDatabaseError`, so that existing catch sites keep working while new ones can single it out.

In `Open`, a NOMEM result may leave no usable handle, so I take the message from `sqlite3_errstr(rc)` and not from the handle. In `Fail` the result code may be extended, so I compare only the low byte (`rc & 0xFF`) against SQLITE_NOMEM. I throw before the damaged-file path, so memory failures are never treated as file damage. Tests should check that a NOMEM code, plain or extended, gives `EOutOfMemory`, and that other codes still behave as before.